Rendering many rows repeats per-day text work. Each row shows its start's day twice, as its date and then as its day and time, plus its end's day. Yet the "yyyy-MM-dd " prefix is rebuilt from year, month and day on every call, and every long-date lookup hashes the date. Make repeated same-day lookups cheap while the output stays the same.

Today `longDate` caches the locale's long format in `m_longDates`, keyed by Julian day. `appendDayAndTime`, by contrast, calls `getDate` and pads year, month and day into the output every time. I want one per-day entry that holds the "yyyy-MM-dd " text built eagerly and the long date filled lazily in a `std::optional`, since not every day is asked for its long form. I also want a one-entry memo of the last day requested, because a row asks for the same start day back to back. I prefer this over two separate hashes, which would mean two lookups per day.

The memo holds a pointer into `m_days`, and that raises two edge cases. First, inserting into the QHash may relocate entries. So I refresh the memo on every call that misses, and the pointer is only trusted while no insertion has happened in between. Second, copying the forms would carry over a pointer into another object's hash. So the memo's copy constructor and assignment reset it to empty. The memo is checked by pointer, not by Julian day alone. That matters because a default day of 0 with a null pointer must not match.

Tests should pin down that the long date and the day-and-time text are unchanged. They should check repeated and alternating dates across many insertions, and that a copied object still gives correct text after its source is destroyed.